When one download worker stops the whole download because of a download folder fault, such as a full disk, another worker that is sitting in a retry pause keeps waiting, or later retries its article anyway. The fault should end such a pause at once with no retry, and a worker that reaches its retry after the fault should not retry at all.

Today tryAgain in TMsgDownloader returns false early only for its own conditions: no retry wanted, an overrun, no retries left, skip, Terminated, connected, or its own stopRequested or stopped. Once past that it pauses in steps of at most a second and breaks out early only when this worker's stopRequested or stopped is set. A worker that hits a folder fault probably sets only its own stop request, so the other workers go on pausing for up to retryPause_ seconds and then try the article again. I add DownloadFaultRaised() to the early guard. Inside the loop I check it on every step and return false at once, not break, because a break would go on to the retry the way a Stop does. A Stop should still break and try the article once more, and that attempt gives up.

The test stops time with SetWakeOnly and runs tryAgain on a thread. In one case it sets a Stop and wakes the workers, and tryAgain returns true. In the other case a second worker calls stopForFolder with ENOSPC, and tryAgain returns false. Then a fresh worker with time moving again must return false straight away. ManualWorkerClock::WaitMs should read wakeOnly_ only once, so a wait that saw time moving is not turned into a sleep that only a stop can end.